Today a screen's size is settled once, when it is built: if it is larger than the desktop's available area it is shrunk evenly to fit, and after that it never changes. When the desktop later gives the window less room, for example by maximising it into a work area smaller than the screen or by sizing it as it shows it, parts of the screen are cut off. The screen should then shrink evenly so it shows whole, and get its own size back when the room grows again. Lines should thin as much as they shorten. What the child typed, the verdict and the focus must all survive.

Today `buildScreen` takes one scale, which `Screen` works out from `m_placer.scaleFor(designedClient(layout))`, and passes it to `makeWidget`. Each widget gets its geometry, font, pixmap or line ends at that scale as it is created. Nothing keeps the widget–row pairs, so nothing can place the widgets again later. A `LineWidget` even fixes its bounding box in its constructor. The scale can only be changed by rebuilding the screen. That would lose typed text, verdict visibility and focus, which the tests expect to carry through a maximise and unmaximise.

So I want to split creating a widget from placing it. `makeWidget` stops taking a scale. It makes the widget, names it, sets its accessible name and its visibility, and does the one-time setup for images: no margin, top-left alignment, no focus. A new `place` handles everything that depends on scale. For images it calls `placePicture`. For lines it sets their ends and width. For every other kind it sets geometry from `placeOf`, sets the font from `fontFor` when the row has one, and for labels runs `keepCaptionWhole` again, because a caption that fit at one size may not fit at another. `buildScreen` calls `place` right after `makeWidget` and records each `{&row, w}` in a `BuiltWidget` vector that the caller owns. `placeAtScale` then walks that vector to place everything again. `place` never touches visibility, so a verdict that was hidden stays hidden after a rescale. The widgets themselves survive, and so does their state.

Images need some care. The size check, which warns when a picture's natural size differs from what its row says, belongs at creation only. Otherwise every rescale would repeat the warning, so it moves into `checkPictureSize`. `placePicture` reloads the picture from its source each time and compares the target size with that picture's own device-independent size. It smooths down from the original at the display's density every time and never from an earlier shrunk copy, so repeated rescales don't blur the picture more and more.

Lines currently get an integer width from `std::max(1, int(std::lround(row.lineWidth * scale)))`. Rounding like that means a moderately shrunk diagram keeps lines at full weight, which looks heavier than the design. `LineWidget` therefore loses the ends and width from its constructor and gains `setEnds(QLine, qreal)`. That stores the fractional width it is given, with `place` keeping 1.0 as the floor, recomputes the padded box as `ceil(width / 2) + 1`, sets its geometry and calls `update()`. Its header default of width 1 covers the short moment before the first placement.

The window size at a given scale is needed in more than one place: in `buildScreen`, by the new scaler that decides when the desktop's room is smaller, and by `designedClient` at scale 1. I'm adding a `clientSizeAt` helper for it. The deciding itself lives in a separate `ScreenScaler` that `Screen` owns. It builds through `buildScreen` with its own `m_built`, watches the window's events, calls `placeAtScale`, and emits `rescaled` so that anything in an extra strip below the table can place itself again. `Screen::setVisible` tells it `aboutToShow` so a room from an earlier showing is forgotten.

The test should maximise a screen onto a display too small for it. It should check that the screen shows whole and alike to the shrunk design. It should measure the ink each line puts down, area-normalised, and check that it drops roughly with the scale rather than staying at full width. Answers, verdict and focus should be unchanged, and unmaximising should bring back the designed size. Where the screen already fits, maximising should leave it at scale 1, because nothing is ever enlarged past its design.